When a printer filter is given a short rendering time limit, that limit also covers the time it takes the filter program to start. On a busy machine, a slow start can use up the limit or make the job fail as "no driver program". The limit should cover rendering only, and a slow start should not cause a failure.

Today runPrinterFilter turns timeLimit into a single waitMs. It passes that value both to waitForStarted and to waitForFinished. With a limit like 500 ms, a loaded system may not finish the fork and exec in time. The file is then removed, and the job is reported as having no driver program, which is wrong. I want the start wait to be separate from the render wait. I'll give starting at least 30 seconds, using std::max with the caller's limit so that a longer limit still applies. waitForFinished keeps the raw timeLimit. That needs <algorithm>. A truly missing program still fails quickly, because QProcess reports the start error without waiting out the timeout.

In the failure-cases test, the three cases currently share one 500 ms limit. That tight limit can make the "exit 3" case slow-start into a false "no driver program" failure. So each case gets its own limit. Only the never-ending sleep script keeps 500 ms, to pin the "took longer than 0.5 s" message. The exit-3 and missing-program cases get 60 seconds, and they should still produce their own messages and leave no output file.